On macOS, finding out who is at the other end of a loopback connection depends on private kernel headers and the undocumented `net.inet.tcp.pcblist_n` table. Neither is public API, so the build and the lookup can break with any OS update.

The lookup should use only documented interfaces. The callers only need to know whether the peer of an accepted connection, or a loopback listener on a given port, belongs to one of this user's processes. The result should be a plain yes or no, with "not found" treated as "not ours". Linux behaviour must stay correct.

Today `peer_socket_owner` and `loopback_listener_owner` return an optional uid, and `table_owner` does the real work on each platform. On Linux it reads sock_diag or the `/proc/net/tcp6` text. On macOS it calls `sysctlbyname("net.inet.tcp.pcblist_n")` and walks records by length and kind. When an `XSO_INPCB` record matches the address pair, the `XSO_SOCKET` record after it gives `so_uid`. That parsing needs `netinet/in_pcb.h`, `tcp_var.h` and `sys/socketvar.h`, with the `xinpcb_n` and `xsocket_n` layouts. None of that is public API. A plain AF_UNIX pair is handled separately through `SO_PEERCRED` or `getpeereid`.

What macOS does offer publicly is libproc. It can list the pids of one uid (`proc_listpids` with `PROC_UID_ONLY`), each process's descriptors (`PROC_PIDLISTFDS`), and for a socket descriptor its `socket_fdinfo`, which includes the TCP local and foreign addresses. That cannot tell me who owns an arbitrary socket, because only our own processes are reachable. It can, however, tell me whether one of our processes holds it, and that is the only question the callers ask.

So I am changing the interface to match. The functions become `peer_socket_is_ours` and `loopback_listener_is_ours`, returning bool. Internally, `table_has_ours` replaces `table_owner` at the call sites. On Linux I keep `table_owner` and compare its uid with `geteuid()`. The AF_UNIX branches fold into the same comparison, and the fallback platform returns false. Keeping a uid-returning signature on macOS would mean faking a uid, and an unknown owner would look the same as someone else's. Returning false for "not found" is honest and matches what callers need.

On macOS, `table_has_ours` scans this user's processes. For each one, `process_holds` lists its descriptors, skips anything that is not `PROX_FDTYPE_SOCKET`, and skips any answer that is not exactly `PROC_PIDFDSOCKETINFO_SIZE`. It keeps `SOCKINFO_TCP` sockets and compares addresses in `same_address`.

The edge cases are these:
- **Mapped addresses.** An IPv6 socket on an IPv4-mapped address is flagged `INI_IPV4` and keeps the bare IPv4 address. That branch therefore compares `words[3]` and requires both endpoints to be v4. The `INI_IPV6` branch compares the full 16 bytes.
- **Byte order.** Ports come back in network order inside an int, so they are cast to 16 bits before `ntohs`.
- **Listeners.** The listener query still matches remote 0.0.0.0:0, as before.
- **Growth between calls.** Processes and descriptors can appear between the sizing call and the fill call. I add slack, 32 descriptors and 64 pids, and clamp the count to the buffer.
- **Cost.** A full scan is expensive. I remember the last pid that matched in a relaxed atomic and try it first, since most connections come from one client, usually the browser. That pid is skipped in the later loop. Buffers are thread_local so repeated calls don't reallocate.
- **`listing_only`.** It stays ignored on macOS, as it already was.

Elsewhere, every caller of the old names needs a look and updating to the bool form. The benchmark now checks `ours` instead of comparing the result with `geteuid()`.

The tests should pin down four things:
- An own connection reports ours from both the accepted and the client end, for both `listing_only` values.
- Another user's client reports false rather than that user's uid.
- A client of ours connecting to another user's listener reports false.
- The IPv4-mapped case gets exercised by running listeners on both families.